Muxer-private options cannot be set today. Something like "muxrate" for the MPEG program stream muxers has no place to be stored, so it never reaches the muxer when the header is written. Separately, "f=pgmyuv" should be honoured by reading the input as image2 with the PGMYUV decoder, and the settings have to record that the user asked for it.

At present TGenericOptions holds per-codec-type private dictionaries (FPrivate), the format and scaler contexts, and lists of the names that were set. There is nowhere to keep options that belong to a specific muxer, so a value like "muxrate" is lost before avformat_write_header. I am adding one more owned dictionary, FFormatPrivate, that sits beside FPrivate. It gets a setter, a lookup that returns "" when the option is absent, and an accessor that hands back a copy. The copy matters because avformat_write_header consumes entries and leaves the rest in the dictionary, so the caller must own and free what it passes. That also leaves the stored options intact for later outputs. Clear() has to reset FFormatPrivate as well. The setter releases the smart pointer around av_dict_set, because that call may reallocate the dictionary.

In TEngineSettings I am adding a PgmYuvCompatibility flag next to ForcedFormat. When "f=pgmyuv" is given, this flag keeps the request so the input can be opened as image2 with the PGMYUV decoder. The option parser and the output opening code still need a look so they route the options and the flag. Tests should check that the value is read back correctly, that the copy is null when nothing was set, that Clear() empties the dictionary, and that the flag is set for "pgmyuv".